In the report-layout setup dialog, the field grid on the layout editing page lets only its last column take up spare width. The field-name and header-text columns get cut off, while short numeric columns take more room than they need. The grid should let the descriptive text columns fill the available space and size the other columns to their contents, for both list and label layouts. Separately, several long lines in this dialog, and in related print and report code, break the project's line-length formatting convention and should be brought into line.

In bouwPagina2 the grid on the second page hides the vertical header and calls setStretchLastSection(true) on the horizontal header. It then loops over the dataset's fields only to hide the columns whose `visible` flag is false. Every other column keeps the default interactive width. The last column absorbs all leftover space, whatever it holds. The columns users actually read are VELDNAAM and KOP, and they are squeezed, while narrow numeric columns such as letters, column number or line sit at a fixed default width.

The fix belongs in the loop that already walks d.fields(). That loop knows each column's index and its field name, so I can set a resize mode per section right next to setColumnHidden. VELDNAAM and KOP get QHeaderView::Stretch and everything else gets ResizeToContents. I drop the stretch-last-section call because it would fight the explicit modes. The alternative the existing code suggests is to keep stretching the last section and reorder or resize columns by hand. That depends on column order, and order differs between the list, system-list and label sources. Picking columns by field name holds up no matter where those fields sit.

There are some edge cases. The label source probably has VELDNAAM but no KOP, and the system-list source has KOP but no VELDNAAM. So in practice one or two columns stretch, and when both are present they share the spare width. The loop also sets a mode on hidden columns, which is harmless. If a source ever hid both text columns, nothing would stretch and the grid would leave blank space on the right. That is acceptable, but it is worth knowing. ResizeToContents recomputes widths as rows change, which may cost a little on very large layouts. Layout tables are small, so I don't expect a problem. The name check uses exact, case-sensitive comparison against the uppercase field names the dataset defines.

The rest of the work is formatting. A number of statements run past the project's column limit. These include the paper-origin computation in the sheet preview, the window-title ternaries in the constructor and in sluitLayout, the group box and label constructions, the connect calls with inline lambdas, the three confirmation prompts built with messages::ask, the rows table of label/spin-box pairs in bouwPagina3, and the Kix-code information message. They should be rewrapped the way the formatter wants, with no change in behaviour. The textChanged lambda fits on one line after the connect arguments, so it collapses. The same pass touches the print dialog, the report data module's value lists and the GUI print test. Those edits are purely layout too, and I need to keep them free of logic changes.

For the rewrapped string concatenations, I need to be sure the literal text stays byte-for-byte the same. This matters for the "Moet het veld" prompt, the "buiten het afdrukbare deel" warning and the Kix-code message, where a string is split across lines. Adjacent literal pieces must still join exactly, and the %1 argument must stay in place.

A test should open the dialog on a list layout and confirm that the VELDNAAM and KOP sections report QHeaderView::Stretch. It should also check that a numeric section reports ResizeToContents, and that hidden columns stay hidden. A label-layout case should check that VELDNAAM stretches there. Existing GUI tests that compare window titles and prompt texts should keep passing unchanged, which confirms that the reformatting altered no strings.